The Icecast listener test saves what the listener heard as heard.mp3 and checks it. A listener who joins mid-stream can get a burst that starts partway through an MP3 frame, so the saved file may not begin with a frame header. The saved bytes should start at a real frame boundary, as a player would, so the check stays reliable.

Right now the test in ListenerHearsTheStreamTitlesAndCountArrive writes the whole `heard` buffer to heard.mp3 and goes on from there, starting with the assertion that the size is over 20000 bytes. Because the listener connects while the stream is already running, the server's burst probably begins at any byte offset. A file has to open on a frame header, so any later check on that file can fail for reasons unrelated to the server's behaviour.

I'll do what a player does and scan forward for the first plausible MPEG audio header. That means a 0xff byte, then the sync bits and the layer field equal to 1, then a bitrate index that is neither 0 nor 15 and a sample-rate index that is not 3. The lookahead check needs four bytes in bounds. I trim the buffer up to that point before writing. I could have made the server align its burst instead, but a real server doesn't promise that. I'll also expect the sync offset to be under 4096 bytes, so a stream with no frames still gets reported and isn't quietly emptied. The size assertion that follows then runs on the trimmed buffer.